The window deletes the image data before the image view, navigator and presets panel that paint the view image. That image is owned by the image data, so anything that repaints during teardown can touch a freed image. This is most likely while the update manager is being destroyed, since it may still run slots. The view image must stay valid until every painter is gone, even though the window's teardown order does not change.

Today the image data holds viewImage_ as a unique_ptr. The header comment says the views and the presets panel that paint it must be deleted first. The window does the opposite: it deletes imageData, then the resize timer, then the update manager, and only after that the views and presets. Deleting the update manager can run slots, for example aborted replies, and those can lead to a repaint that reads viewImage() after it has been freed. Reordering the destructor is one option. The update manager, though, needs the views still alive while it goes away, and the comment is a promise nobody enforces.

So I am turning viewImage_ into a shared_ptr. I am adding sharedViewImage() so the window can hold its own reference and release it last. viewImage() keeps returning a raw pointer, so existing painters don't change. init has to use make_shared, and the header comments need rewording. A test should destroy the image data while an extra reference is held and check that the image stays valid. It should also check that sharedViewImage() points to the same object as viewImage().